Reading a stored document file through the read-ahead connections is slow when the data is walked one month at a time. Each monthly walk passes over every page of the file again, and each page is copied in through a system call on every pass. The read-ahead connections should read the file without that per-page copying, so repeated walks over the whole file become cheap.

Today TStoredDocumentReader::OpenReadAhead opens three extra read-only, no-mutex connections on the same file, one each for orders, addresses and positions. Each gets a page cache of about 4 MB through PRAGMA cache_size = -4096, and a count over sqlite_schema checks that the connection works. That cache is far smaller than the file. A walk of one month among many therefore reads every page through ordinary reads, and it does so once per month. Raising cache_size would keep private copies of those pages in our own heap. Mapping the file instead lets SQLite use the pages already in the system's file cache without copying them. So I add PRAGMA mmap_size = 2147418112 to the same exec string, before the schema check. If the pragma fails, the existing failure path still closes the connection and resets ahead.

Some things stay open. The main connection is left as it is. The mapped pages will show up in resident size while reading, but the system can reclaim them, and I'll say that in a comment. SQLite may cap mmap_size at its compile-time maximum, and if that maximum is zero it silently falls back to normal reads, which is harmless. That build setting probably still needs a look. A test should confirm that the read-ahead still opens and that walks return the same rows as before.